When a calving is entered, the insemination context for the cow should show the most recent posted insemination of any kind. A first insemination counts, and so does a re-insemination. It must never show one that is still in the current unposted batch. Staff need the actual last service, with its order and re-insemination order, to judge the calving and the proposed calving date.

KontextKravy already keeps separate fields for the first insemination and for the re-insemination. textReinseminacie formats only the re-insemination as date, order-RE order and znakTel. There is also a poslednaZaznamenana entry, which is the latest posted insemination, but nothing formats it the same way. So I am pulling the formatting out of textReinseminacie into a small helper in an anonymous namespace. It returns an empty string when the date is invalid. Both textReinseminacie and a new textPoslednejZaznamenanej then call it, so the two texts cannot drift apart.

The test should pin down two cases. In the first, a posted first insemination with "09" gives "01.03.2025  3-0  09" and the +285 proposal 11.12.2025. In the second, a posted re-insemination four days later wins with "3-1  88" and gives no proposal. In both cases a later insemination in the batch must be ignored. Whether kontextKravy really builds poslednaZaznamenana from posted records only still needs a look.